The folder chooser that appears in all three places (the panel and the two dialogs) loses track of where the user is. The drive box does not always show the drive of the folder the chooser opened in. Switching to another drive and back always lands on the working folder, not on the folder last opened on that drive. Each drive should remember its own current folder, starting at the working folder, the way a classic drive-and-folder picker does. Files should be saved into the folder actually opened. The dialogs' dismiss button should read "Cancel".

The test in ProjectFilesTest walks the chooser in each of the three places. It opens a folder with Enter, double-clicks back to the start folder, then selects "C:" and then the working folder's root in the Drive1 box, firing activated each time. It then expects the tree to be showing the working folder. To save, it has to navigate again: it selects working/имя and presses Enter before clicking Command13 or Command1. So the current behaviour it pins down is that a drive always opens at one fixed place. The wanted behaviour is that each drive has a current folder of its own, which is the folder last opened on that drive, or the working folder before anything has been opened there.

I also want the drive box to agree with the folder on show when the chooser opens. For the panel, whose address field is Text30, that is the root of the working folder as QStorageInfo reports it. The dialogs start in their own folder, which is probably under scriptFolder(), and their box should read "C:". The dialogs also get a check that Command2 reads "Cancel". This is a labelling fix on the same screens, so it belongs in the same test.

To exercise the memory, the test now presses Enter on start/z rather than on start/имя. It keeps the "Enter opens, and does no more" check, meaning no Script.txt appears in z. Then it double-clicks start and after that start/имя, so имя is the last folder opened on the starting drive. Next it switches to the other drive and back. The other drive is "C:" for the panel and the working root for the dialogs. On the way back the tree must show start/имя. On the other drive it must show the working folder. The one exception is the panel going to "C:", where the folder is not checked, because the working folder is probably not on C: there. After this, the save button can be clicked straight away, and the save lands in имя without any more navigation.

Because of that, working/имя no longer needs to be created separately. Only start/z and start/имя are made. The final check changes to expect Script.txt under working/имя, which probably comes from the panel whose start is the working folder. It expects p.txt under scriptFolder()/имя, since the dialog now saves where it was actually browsing. The message log is expected to stay the same.

There are some edge cases. The first activation on a drive with no history has to fall back to the working folder, not the drive root. Reading back the current text before switching, rather than hard-coding it, keeps the test correct whichever drive a place starts on. Choosing a drive must also set bold and current on the remembered folder and scroll it into view, which uses() already checks. In the implementation I need to keep a per-drive map of the last folder that was opened. It should update only on a real open, meaning Enter or a double-click, and not on highlighting with a click or arrow key.

A cheaper option is to look up the process's own per-drive current directory. That would leak state between places and between tests, so a map owned by the chooser is safer. The test should pin down four things: the drive shown when the chooser opens, the fallback to the working folder, the return to the last-opened folder, and that saving follows what is on show.